Converting a file that is not an ASCII DXF drawing should fail cleanly and leave the destination alone. Today only binary DXF is refused. An empty file, a file of blank lines, a point list, random bytes, or a drawing whose lines end in CR alone all go through the converter. The result is a corrupt or empty copy that replaces the destination, even when the destination is the source itself. Such input should be refused with a message that names the file, says why, and says that nothing was written. Real drawings must still pass, including ones with no entities, ones that hold only their end marker, and ones that start with comment pairs.

Right now `walkDrawing` has exactly one guard. If `isBinaryDrawing(source)` matches, it throws a `FileRunError` with the binary-DXF message. Any other text is walked line by line and handed to the writer. `ConverteDXF` runs this inside `runOnFiles`, so a point file or an empty file probably comes out as a "successful" run whose output replaces the destination. The binary case is the only one handled. Nothing checks that the text is shaped like a DXF at all.

I want a cheap structural test, not a parse. Every ASCII drawing opens a section, or ends at once, within its first lines: a "0" group code followed by "SECTION" or "EOF". Only a few 999 comment pairs can come before it. So `whyNoDrawing` does the checks in order. Binary input is reported first with the shared message, which I move into a constant that `walkDrawing` reuses. After that comes text that is blank once trimmed. Then it scans up to `kLinesBeforeTheFirstSection` lines, comparing each trimmed line against the group code of the line before it. It returns the reason as text, or nothing when the text may be a drawing. `requireAsciiDrawing` turns that reason into a `FileRunError`. It prefixes the file name and ends with "Nothing was written." The binary message already stands on its own, so that case is thrown unchanged.

I call the check at the start of the `ConverteDXF` callback rather than inside `walkDrawing`. The string-level entry points then keep their current behaviour, and the file run fails before any body is written. The destination is probably already open at that point, but as a temporary or a pipe. A throw should discard the temporary, so the destination stays byte for byte as it was. That still needs a look for the through-pipe path. The function goes into the header with a comment saying what is refused, and the `ConverteDXF` comment states that the source must pass it. At the same call site, the scratch folder now comes from `scratchFolderFor(destination)` instead of the parent of the absolute destination path. This is probably so that links and pipes, which `AtomicFile` now writes through, get a sensible folder.

Some edge cases need care. CR-only line endings probably reach the line reader as one long line, so no "SECTION" line is ever seen and the file is refused. Random bytes that spell "SECTIO\0N" must not match. A drawing without entities, a bare "0/EOF", and leading 999 comments must pass. The test should be table-driven over all these inputs. For each refused input it expects `FileRunError`, an unchanged destination, and no leftover files in the folder. For each accepted one it expects the destination to change.